After an edit is cancelled, the controls read the BLOB fields again to show the restored record. Those reads are currently taken as the values the user saw. A later change is then compared with the wrong baseline. The value a change replaces should remain the one shown before the cancel.

Today InternalGetBlob records a seen value into seenBlobs_ whenever the state is dsBrowse and recordIndex_ is at least 0. Cancel sets the state back to dsBrowse and fires DataEvent(deDataSetChange). The controls then re-read the BLOBs to redisplay the restored record, and each read overwrites seenBlobs_ with a value that was not on screen yet. Any later change then compares against that fresh read. A concurrent write made in between would slip through, because the baseline is no longer what the user actually looked at.

My plan is a flag, cancelling_, that suppresses recording while the controls take the cancel in. InternalCancelEdit sets it. A new InternalCancelled hook, called from TDataSet::Cancel after the DataEvent, clears it. InternalLoad also clears it, but not for a read-aside grid row, since those loads leave the current record alone.

I prefer this to clearing seenBlobs_ at cancel. Clearing would throw away the valid baseline. I also don't want to guard on state alone, because the redisplay reads happen in dsBrowse.

A test should cover two things. First, after an edit and a cancel, seenBlobs_ still holds the value read before the edit. Second, browsing reads after Cancel returns record again.